The Solartz matching window carries its own copy of the round flow: card picks, pair judging, name buttons, clearing, the end-of-round stages and both timers. The other matching window repeats the same logic with small differences. The two copies drift apart and are hard to maintain. Solartz should share one round flow with the other window and keep its own behaviour in play.

Today Solartz overrides card_click, name_click, continue_click, timer1_tick and timer2_tick. Its board and stage files hold the whole flow, with helpers like judge_pair, clear_judged_cards and finish_board. is_level_7 only checks game_type() == GameType::clue_pairs. The base class is gaining a shared CardBoard and a RoundStage in the round scope, so those handlers move up into MatchingWindow. Solartz will then only paint what differs: reveal_right_pair, ask_for_name, name_button_subject, show_named_pair, build_review and reward_home_top. The reward top comes from round_.reward_top. is_level_7 goes away.

The places where Solartz differs are its behaviour, not paint. I can express them as new booleans in MatchingRules rather than as more virtual hooks. In solartz_rules, a waiting name holds the rest of Timer1, a wrong name gives no beep, timed clears keep their titles' captions, and the praise comes in front of the board. fill_cards should loop over rules().points.pairs_per_round instead of a hard-coded 6. Tests should pin these four flags, with no beep on a wrong name and captions kept after a timed clear, and walk the stage order through the bonus question to the review and "Game Over".